The file-report code still builds its JSON with Qt's JSON classes, and its strings go through QString and QByteArray. That ties the whole catalog and report path to Qt. The rest of this path is moving to plain UTF-8 std::string. The JSON report should follow without Qt while the output stays as it is today: the same keys in the same order, "path" first and spelled from its raw bytes, whole numbers written as integers, missing values as null, and a four-space indent. Text that is not valid UTF-8 must never make writing the report fail.

Today RenderJsonReport fills a QJsonObject. InsertSizes, InsertGeoreferencing, BandObject, InsertRaster and InsertPackage each add their fields, and strings pass through Utf8ToWide. The caller in the entry output code removes "path", serialises the rest with QJsonDocument, writes "path" back first from the raw bytes, and trims the trailing newline that the indented form leaves. Around it, the package report, the fact gathering and the terminal text now work on std::string. That leaves this file and its caller as the main users of Qt's JSON.

I am switching to nlohmann::json, which the project can take as a plain value type. Every helper in this file needs changing. A hand-written emitter would give full control, but it would repeat escaping and indenting that the library already does. Both QJsonObject and nlohmann's default object keep keys sorted, so the key order should not change. The public function returns nlohmann::json, and I am adding a small JsonText that dumps it. That way the indent width and error handling sit in one place and the entry output does not have to set them itself.

The number format is the subtle part. Qt probably writes a double with no fraction as an integer, and storedBytes, theoreticalBytes, file sizes, extent values and geotransform coefficients are all doubles. nlohmann would write 1024.0 as "1024.0". So I am adding a Number helper. If a finite value has no fractional part and lies between -2^63 inclusive and 2^63 exclusive, it goes out as std::int64_t. Any other value stays a double. The upper bound is exclusive because 2^63 itself does not fit in an int64. Anything larger, such as 1e20, keeps its float form. NaN and infinity stay doubles, and nlohmann writes them as null. compressionPercent keeps its rule: null when CompressionPercent returns nothing, and otherwise the percent passed through Number. Integer fields like width, topLevel and the level index can go in directly, without the qint64 casts.

For strings, every value and key goes through ValidUtf8. That covers metadata entries, driver, file names, CRS text, dataType, path and error. On top of that, JsonText dumps with error_handler_t::replace so a stray byte can never throw. Non-ASCII text is left unescaped, which is probably what Qt did too. MetadataObject keeps its rules. It splits at the first '=', an entry with no '=' becomes a key with a null value, and a duplicate key overwrites the earlier one. The CRS block gets its own function, which returns null when there is no CRS or its WKT is empty, and otherwise gives epsg as null when it is -1.

Other code has to follow. The header's declarations change. The entry output's JsonWithPath takes nlohmann::json, erases "path", and appends the dump. nlohmann adds no trailing newline, so the code that trimmed one goes away. The offset past "{" or "{\n" is unchanged. The "path" field still comes from the raw path bytes through JsonPathString. The build needs the library, and any tests or callers that use QJsonObject need a look.

A test should check several things against the current output. A whole-number storedBytes prints as an integer and a fractional one keeps its fraction. A NaN or huge value behaves as described above. Keys come out in sorted order with "path" first, in both the compact and the indented form, and the indented form uses a four-space indent with no trailing newline. Metadata with invalid UTF-8 and entries without "=" render. A package report's levels carry level, width, height, rows and columns.